The generated list of 10,000 film titles that the benchmarks use is not guaranteed to be the same from one compiler to another. Several titles are built by drawing more than one word inside a single expression, and C++ leaves the order of those draws open. A build made with one compiler can therefore run the workloads on different text than a build made with another, which weakens any comparison between them. The list should depend only on the fixed seed. The mix of title shapes and the share and range of sequel numbers should stay as they are.

Today filmTitles seeds a std::mt19937 with 10000 and, for each of 10,000 titles, draws a form with random() % 7. Inside the switch it then calls pick several times within one expression, for example pick(kAdjectives) + " " + pick(kNouns) + " of " + pick(kPlaces). With std::string, those + signs are overloaded operator calls. The order in which their operands are evaluated is not specified, so one compiler may draw the place before the noun and another the other way round. Each pick advances the shared generator, so the words end up in different slots and every later title shifts too. After the switch, a sequel suffix draws once more only when random() % 5 == 0. That part is deterministic, but the number of draws per title varies.

The smallest fix would be to split each case into separate statements so the picks happen in a fixed order. I would rather draw everything up front, every time: the form, then an adjective, a noun, a second noun and a place, each into a named const string, in that order. Each case then only joins strings that already exist. This makes the order plain to any reader. It also means every title uses the same number of draws no matter which case runs, so one case cannot change what the rest of the list draws. Some draws go unused. At 10,000 titles that cost is trivial next to the benchmarks.

I also want the sequel suffix to use a single draw. One value from random() % 20 does both jobs. Values below 4 mean a sequel, which keeps the one-in-five chance, and 2 + sequel gives 2 to 5, the same range as 2 + random() % 4 gave before. Each title then takes exactly six draws. A comment should say why the words are drawn first, so nobody folds the picks back into the expressions later.

This still changes the text of the titles, because the generator's stream is now used differently. Any stored expectation built from the current output probably needs updating, and I should check for one. Cases 4 and 5 can still give the same noun twice, as independent picks always could; that is harmless. The leading lowercase "the" and uppercase "THE" in case 5 stay, since they probably exist to test case handling. While I'm in here, I'll also realign the word arrays so the columns line up under the formatter.

This goes with the bench driver now running three repetitions by default and reporting the median. Those numbers are only worth comparing if the input text is the same on every build. A test should pin down that the list has 10,000 entries, and should check a few fixed entries by index against known strings. Those entries are written the same under every compiler, so a future reordering of draws gets caught. The test can also check that suffixes appear only as " 2" through " 5".